The find bar's caption just says "Procurar:", so the user can't tell which grid column is being searched. The caption should name that column, using the same title the preview shows, with "Marcado" and "Situação" for the two picture columns. This should also work when no field is bound.

Today PreviewCells::title(column) resolves its own field through field(column), which maps preview column to grid column via m_columns. It calls FieldName() on that field without a null check, then falls back to the grid model's header text. The find bar works in grid column terms (the current index's column, or the header's first visual section) and has no PreviewCells instance. So the naming logic needs to be reachable from just a TDBGrid and a grid column. I'll lift it into a static ColumnTitle(grid, gridColumn) and let title() forward to it with m_columns.at(column). That keeps one place that knows the IDCHECK and IDSTAPFATFAS special cases, instead of copying them into the find bar.

Because the find bar may ask about a column without a bound field, ColumnTitle must tolerate a null from grid.ColumnField. In that case the name is empty and the header text is used. Tests should check that preview titles are unchanged, that the two picture columns get their names, and that a fieldless column returns the header text without crashing.